Building rounds from a telemetry packet costs more than it should. Every round gets its own full copy of its monitor's description, names and addresses included, even though all rounds of one monitor in a packet describe the same thing. Sorting and passing rounds along then copies those strings again. On top of that, the ingest path copies the whole metric list just to filter out stale generations, even when nothing is dropped. I want round building and the ingest path to stop making these redundant copies, with round equality and contents unchanged.

Right now `Round::Meta` is a plain `TargetMeta`. `BuildRounds` assigns `r.Meta = meta` from the `metas` map for each accumulated round, so a monitor with many rounds in one packet ends up with that many copies of its texts. `BuildRounds` also only accepts a `const std::vector<Metric>&`. That forces the ingest code's `currentGeneration` to always build a new filtered vector, and `roundsInto` appends samples onto it, even though the usual packet keeps every metric.

My plan is a small handle, `MetaRef`, that holds a `shared_ptr<const TargetMeta>`. `BuildRounds` keeps a per-call map from target ID to handle, so every round of a monitor points at one immutable copy. Equality must stay by value, which keeps `Round` comparisons meaningful: pointers match, or else the contents compare equal. A default handle should point at a shared empty description and never be null, so `Round()` still reads as an empty `TargetMeta`. I chose this over a plain shared_ptr field because many tests set meta fields one at a time. `Edit()` gives the handle a private mutable copy, so changing one round never touches its siblings; those tests switch to `r.Meta.Edit().Name = ...`. Readers such as `AvailabilitySamples` move to `->`.

I also want `BuildRounds` to take a `std::span<const Metric>`. I'll keep an inline vector overload so braced-list calls still compile, though the empty `{}` call becomes ambiguous and needs an explicit vector. With the span, ingest can return a view of the original metrics when none is dropped, and insert kept metrics and samples as two parts. The test should pin down four things: the rounds of one monitor share an address and different monitors don't, `Edit` isolates the change, equality is by value, and a default handle is empty.